When the launcher offers to switch a development install to the public server, there's no way to dismiss the offer without answering it. A click outside the offer should close it. That click must leave launcher.toml as it was and start no new run. The offer should also not come back for the rest of this launcher run, so a stray click where its buttons were answers nothing.

The existing end-to-end test covers the offer's two answers. Keep writes the local settings, switch writes the public ones, and switch also starts another update run. What it does not cover is dismissing the offer by clicking the backdrop beside it. That is the behaviour I'm adding. The backdrop click closes the offer unanswered and marks it as gone for this run. After that, clicks on the spots where Keep or Use public used to be must do nothing. Whether the window's click handling needs changes for this probably still needs a look at the launcher code.

The test starts from a dev launcher.toml pointing at 127.0.0.1. It launches with --no-self-update and waits until exactly one "update run " log line appears. Then it clicks at::kBackdrop, then at::kKeepLocal, then at::kUsePublic, and waits a second. The settings file must be byte-identical to the dev content, with no "public server offer answered" line logged. The update run count must still be one. Clicking both button spots after the dismissal checks that neither a write nor a switch-triggered run slips through.